Resuming from a checkpoint does not notice an output file that was edited in place without changing its size. This applies both to files written whole and to files that were appended to before the checkpoint. Resume should refuse such a run, naming the file and saying it "changed since the checkpoint". It should still accept a growing file whose only changes come after the checkpoint, since that part is cut off anyway.

Today withCheckpoints wraps hooks.afterDay. After the inner hook, it calls writeCheckpoint(world, day, configDigest) every periodicity days, on the last day, or when a stop is requested. Each call stands alone and carries nothing from earlier checkpoints. A same-size edit probably slips through because what the checkpoint records about the outputs isn't enough to tell the content apart. Hashing every output in full at every checkpoint would mean rereading files that only grow. So I want state that lives across checkpoints in the same run. I'll create a shared CheckpointLedger once, before the lambda, capture it by shared_ptr so copies of the hook share it, and pass it to writeCheckpoint. The ledger can then keep digests of what is already written and extend them as files grow.

writeCheckpoint's signature changes, and the resume check has to compare against the ledger's record. I still need to look at how resume truncates growing files to their checkpoint length. The test should flip one byte in several places: a per-day table, the initial snapshot, a summary header, and a recorded populations line, each of which must fail with the file's name. Bytes past the checkpoint, and a per-day file written after it, must still resume with status 0.